The Calibration tab of the statistics window is cramped. The bins table sits above the reliability plot, so at the window's normal size not all ten bins are visible, and the plot is squeezed so short that its axes and upright title no longer fit. Legend labels can also be cut short. The scores text below talks about "questions of Runs forecast" and "the prior alone", which readers don't understand. All ten bins and a readable plot should fit at the window's own size, and the wording should say plainly what was compared and against what.

Right now the panel stacks everything in one vertical layout: the withheld note, then table_, then plot_ with stretch 1, then scores_. The plot has a minimum height of twips::px(2700), but the table takes its own share above it. In the tab area of the statistics window that leaves too little height for ten rows plus a chart. The chart's default layout margins and rounded background also take pixels that the plot area needs, with the legend at the bottom.

I want the table and plot side by side in a horizontal row with equal stretch, and that row gets the vertical stretch. Then both use the full height of the tab, so the ten bins fit and the plot keeps its height. I could shrink the plot's minimum height or put the table in a scroll area instead. But either way the bins would be hidden or the axis title would overflow, and what's missing is height, not width. I'll also zero the chart layout's contents margins and set background roundness to 0 so the plot area gets back the space around it. That needs QGraphicsLayout and QHBoxLayout headers.

The statistics window changes alongside this. The forecast tab now holds the chart with calibrationLabel_ beside it, and the tabs take the full width under the question table. That gives this panel more room. Side by side with the table, though, the plot gets only half of the wider panel, so the bottom legend gets no more horizontal space than before.

For the wording, "%n question(s) of Runs forecast" becomes "Answers in Runs checked against their forecast: %1", using QLocale for the number. That drops the plural form and counts answers, which is what predictions actually counts. "The prior alone" becomes "a forecast from your first-try rate alone", and the skill line says it is better than guessing from that rate. The command-line help for calibration should use the same terms. Tests should check that the tenth row ends inside the table viewport once the window is shown. They should also check that plotArea height is at least the upright axis title's text advance, that no legend label is cut, and that the new scores prefix reads "Answers in Runs checked against their forecast: 106".